Path helpers are duplicated across modules. The virtual-environment code and the filesystem code each keep their own os.path.join-style joiner, and each module has its own existence check with its own error policy. These copies can drift apart. There should be one shared joiner and one shared set of existence checks.

Today the filesystem code keeps a private join_path in an anonymous namespace. It follows posixpath.join: an absolute name replaces the path, and no second slash is added after a trailing one. The virtual-environment code has its own join, which lacks the absolute-name rule. It also has resolved_absolute and a path_exists that treats every failure as missing. The config code has another path_exists that raises on real errors. On top of that, the header's existing join is a different, text-only joiner. I plan to expose join_path from the files header as posix_join, next to join, and explain how the two differ. I will add an inline exists_or_missing there and keep the raising variant on the host side.

The venv joiner did not replace on an absolute name. Its callers pass "bin", "python", "pip" and a path that does not start with a slash, though, so behaviour probably stays the same. Tests should pin down posix_join for three inputs: an absolute name, a path that ends in a slash, and an empty path.